Every gadget currently writes its own renderWide override, a one-line forward to render carrying the FRETWERK_WIDE_LOOPS attribute. This boilerplate is repeated across many gadgets and is easy to get wrong or forget. Each gadget should get its wide-loop render path from shared code, with identical audio output.

Today GadgetN07 derives from Gadgets and declares a private renderWide override. Its source file defines that override with FRETWERK_WIDE_LOOPS and includes dsp/WideUnits.h only to reach that macro. The body does nothing but call render. GadgetN01, N02, N04, N08, N09, N10, N11, N12 and N14 carry the same pattern. I want one place that owns this forwarding. A macro per gadget would still leave a line in every class. So I plan a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget. It defines renderWide once under the attribute and calls the derived render.

Because render is private in each gadget, the base needs a friend declaration for WideLoops<GadgetN07>. The constructor can then name the injected base WideLoops directly and keep the same arguments. A test should check that renderWide output still matches render, sample for sample, for each converted gadget.